Saving a document from the main window needs a test that covers the hard write cases. A save must follow symbolic links to their target, keep private files and their backups private, and leave no temporary files behind. It must also ask the user nothing along the way. The lower-level writers are getting the same checks, and the main window should be held to them as well.

This test file drives New, Open, Save and the backups through the main window. Saving goes through g->EnregistrerDocument, with the path in g->sFichierCourant and the format picked by etat.iFormatChoisi and etat.iFormatSauvegarde. The .ecr and .kvt writers are each getting a call into the shared checkSafeWrites cases from files/SafeWriteCases.h. I want the same cases here, so the save path as a whole is checked and not only the writer beneath it. I'll set both formats to 1 and hand the helper a callback that sets the current file and calls EnregistrerDocument(false, false). I also pass a backup-name function that swaps the extension for ".bak", so the helper can check the backup's mode as well.

The catch is that the backup name seems to be taken from the first "." in the path. A temporary directory whose path contains a dot would then give a wrong expected name, so the comment and the variable name sansPoint need to spell out that the path has no dot. Whether DossierTemporaire's path can ever hold a dot still needs a look. Last, the test checks that dialogues.questionCount() stays at 0, which pins down that none of these cases ends up asking the user something.